Today a population save (301) accepts a modify that changes a row's key: its registry (DBCD), year, territory (AreaCd) or sex. Such a row drops out of every rate, and the year it leaves behind can end up with rows but no list row. That year then cannot be deleted, and it can be added a second time on top of the rows left over. A save that tries to move any row should be refused whole, in the users' own words, with nothing stored changed. A year whose rows an earlier server let move should be refused when added again, and should be deletable whole.

PopTarget builds the delta target for both population tables. Its Check throws only when a change is not a dkModify. So a modify that sets AreaCd, Sex, Year_ or DBCD to a new value goes through. The save then rewrites the key columns, and the figures end up under another district, sex, year or registry. YearExists looks only at POPINFO. If the list row is moved or gone while POPDATA rows remain, PopYear_Add treats the year as new and inserts over the leftovers, and PopYear_Delete probably refuses because it thinks the year is not there.

The fix belongs in the Check, because it already runs for every change of both tables, and the save already refuses the whole packet when a Check throws. The lambda captures the same key list the target uses. For each key, if the change marks the field Changed and Cur differs from Orig, it throws an EDatabaseError: the row cannot be moved to another year, district, sex or registry, and only the figures change. I compare Cur against Orig rather than looking at the Changed flag alone, because a client may send a key as changed with its old value. That is no move and must still save. I do not filter keys out of the packet silently. The user should see the refusal, not a save that quietly drops part of what was sent.

For the stale years, YearExists should answer true when either table has a row for the year. I do that with a UNION ALL query that binds the year once. Then Add refuses with its usual "already there" text, and Delete goes ahead, presumably clearing both tables so that a fresh Add works afterwards.

In the test file I generalise the Save helper into Answer(user, method, args). It also turns a server fault into readable text, so the same helper can call PopYear_Add and PopYear_Delete. The file's header comment needs to describe the new promises.

Test cases for the key check: a district row moved to another AreaCd alongside a legal figure change, the region's row moved, a sex change, a year change next to a figure, a registry change, the whole year moved in both tables, and only the info list row moved to 2026 while a data figure changes. Each must return 16385 with the exact message, and Stored() must equal the snapshot taken before. A last save sends AreaCd marked changed but unchanged, together with G_15 = 555. It should return "0 ", and the figure should be stored.

For the stale-year test, I copy the 2025 POPDATA rows into 2026 with no POPINFO row. Add is refused and the tables are untouched, Delete succeeds and clears POPDATA for 2026, and a second Add then creates exactly one POPINFO row. Other pieces land at the same time, such as zero rows for a newly added district, but they are covered by their own tests.